In the GTK host, pressing Escape in a dialog does nothing. In the original toolkit, Escape presses the window's cancel button. Return already triggers the default button through GTK. Escape should cancel the dialog the same way, so keyboard users can dismiss it without keeping their changes.

WindowView connects draw and delete-event handlers and routes the close request to pf::CloseWindowFromUser. Key presses go only to GTK's widgets. GTK's own bindings handle Return for the default button, but nothing handles Escape, so the model never learns the user wants to cancel. I want Escape to reach the model as a typed key, through pf::TypeKeyInWindow with '\x1b'. The model can then press whatever it considers the cancel button, rather than the host guessing at a widget. I connect with g_signal_connect_after on key-press-event so the handler runs only for keys that no focused widget consumed. A text field or popup that wants Escape keeps it, and I return FALSE for every other key. I skip the handler while ShowingModel::active(), probably so a scripted show doesn't get duplicate input. The header needs the new static declaration. The test reopens the modal dialog, changes the option, sends key 27, and checks that the pane is enabled again, meaning the dialog closed.